The scan command is awkward to use as a long-running monitor and to feed into other tools. It only runs for a fixed number of refreshes. Ctrl-C or a closed pipe cuts it off abruptly. JSON output is a single array that only becomes valid once the last refresh is written. The TSV output has no refresh number. An interface can only be picked by index. A down interface, or one the system will not let us scan with, surfaces only as a generic timeout. I want scan to run until it is interrupted, to stop cleanly, to stream its output, to accept an interface name, and to report these problems clearly.

Today RunScan parses `--count` as at least 1 and `--interface` as a numeric index capped at 1e6. It resolves the output format with ParseOutputOption/ResolveOutput. JSON is emitted as one array, with "[" before the loop, commas between objects and "]" at the end, including on the give-up path. TSV and table output both go through FormatNetworks. There is no signal handling, so Ctrl-C kills the process mid-line and leaves the JSON array unterminated. When WriteStandardOutput fails, the command returns 1 whether the disk is full or the reader just exited, as `head` does. Usage errors dump the whole usage text to stderr.

The root problem is that the output is shaped as a finite document, so it cannot be streamed. I am switching JSON to JSON Lines: one complete object per refresh, written as soon as it is built. Every prefix of the stream is then valid, and `--count 0` becomes meaningful. TSV gets a single header on the first refresh, not up front, so a scan that fails early prints nothing. It also gets a leading refresh column, because rows from many refreshes are otherwise indistinguishable. The table keeps its per-refresh heading and drops "of N" when the count is unbounded. I use the shared OutputOptions through TakeOutputOption/FinishOutputOptions so that `--raw` and `--columns` behave exactly as in the networks command, instead of growing a second parser.

For stopping I install a sigaction handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag. SA_RESTART lets a write in progress finish. A second signal restores the default and re-raises, so a stuck process can still be killed. The loop and the inner post loop both check the flag. WaitAndTake could block until the next scan or give-up deadline, which is seconds away, so I also cap the wait at 0.1 s and the flag is seen promptly. A broken pipe counts as a normal end: if the write fails and ReaderGone() says the reader left, I return 0, otherwise 1.

Interface choice moves to a shared ChooseInterface(session, choice, status), which accepts an index or a kernel name. That replaces the inline empty-set and out-of-range checks, and the interfaces command can explain the numbering. Once a second, I call LiveInterfaceProblem to detect an interface that is down or gone and fail right away instead of after the give-up wait. After each refresh, if the list is empty and IdentityOf(...).ScansRefused is set, I exit with kExitScanNotPermitted and a message naming the interface and the remedies. An empty list on its own is legitimate, so the refusal flag must also be set.

Smaller things: Usage now prints the message plus a hint to run `--help`. Unknown options starting with "-" are reported as such rather than as unexpected arguments. The `--count` and `--interval` errors state the allowed range. The help text describes each format and the signal behaviour. Edge cases to watch: with count 0 the post loop must not stop early, and the header must not repeat.

Tests should cover these. JSON output should be one parseable object per line, with nothing wrapping them. TSV should have exactly one header, carry the refresh number, and print nothing when the scan fails before the first refresh. `--count 0` with SIGINT should exit 0 after a complete line. Piping into a reader that closes early should exit 0. `--interface` should work with a name, and an unknown name or index should fail with a clear message. The permission-refused path should return its distinct exit code. The 0.1 s slice should keep the reaction to a stop signal prompt.